Writing a data block can leave flash half-changed. The payload is blank-checked and written first, and only then is the footer area found not to read erased. The call answers 41 with the payload already stored and the spare status already changed. The whole target, payload and footer, should be confirmed blank before anything is written, so that a refusal leaves the flash untouched.

Today write_verified runs its own blank check inline. It reads the target up to retries() times until the bytes read erased, returns a read's error code if one fails, and returns 41 if the target never reads erased. It also returns 41 when the retry count is 0. write_payload uses that check only for the payload range. The footer is checked later, after the payload is on flash. I want the blank-check loop as a callable of its own, check_blank, declared next to write_verified. Then the block writer can check the payload and footer together in one range, from the payload offset to the end of the block, before any store. After that it can call write_verified with blank_check false. write_verified keeps its behaviour by calling the same check, so the retry-0 and read-error results stay the same.

The new pre-check has to run before note_spare_written in EFS_write_data_block, so a refusal leaves the spare statuses as they were. In swap_and_write_new_block it runs before write_payload. That is after the slot is already marked dirty and free_count is decremented, and I need to look at whether that ordering is intended. Tests should pin down three things. A block whose footer area holds data returns 41 with nothing written. A clean block still writes. A retry count of 0 still gives 41.